The window wakes every 50 ms for the whole session, even when no clock is shown running, for example in a Strategy game, while idle, or when paused. It should wake only while a "Speed" clock is visibly running. The game's timings (a win's milliseconds, a reset and its undo) must stay exact without any periodic tick, and the bar should update as soon as the game changes.

Today the dialog starts a 50 ms precise timer in OnInitDialog and keeps it for as long as it is open. Each timer event calls the game's Tick, which reads the stopwatch. The stopwatch's own Read already lets the game take the time when a move, a win, a reset or a save needs it. So, beyond its first tick rebasing a saved game's pending resume, the constant tick only keeps the shown counter moving, and it wakes the window for nothing the rest of the time. My plan is to tick once at opening, which replaces ReadClock and also clears a saved game's pending resume. After that the dialog runs the timer only while a Speed clock runs, and sets it to wake as the shown tenth turns. Starting, pausing, resetting and switching style then have to start or stop that timer through the game-change handler. TimerId can no longer mark whether the window is open, so I need a separate open flag.

The game-level test should confirm that time is exact with no ticks. That covers a win in both styles and a reset followed by an undo, where time must stand from the reset to the undo. Dialog tests need to drop their Tick calls and check when the timer runs and when it does not.